Large pool blocks below 2 MB still come from the C library, so a pass's work arrays of a few hundred kilobytes each take a page fault per 4 KB page when first touched. Mapped blocks are also unmapped as soon as they are freed. Yet each pass of a step allocates its large blocks again, mostly in the sizes the previous pass just freed, so it pays every time for new page faults and for the system zeroing fresh memory.

Wanted: large work blocks of a step are served more cheaply, and reused where possible. Every block must still be zero-filled, the address sanitizer must still catch a use past a block's end, and whatever is held must be bounded and returned when the step ends.

Today a block of `bytes` comes from `calloc` when it is under `kHugePage`, which the header comment puts at 2 MB. Otherwise `map_block(bytes)` maps it in huge pages, and the tail past the block is poisoned for the sanitizer. `delete_block` unmaps a mapped block right away. So a work array of a few hundred kilobytes never gets huge pages. A mapped block also never outlives its pool, even when the very next pass wants a block of exactly the same size. The step's passes repeat that allocation pattern, so faults and kernel zeroing come back on every pass.

I will lower the line to a new constant of 512 KB and always map whole huge pages: `mapped_bytes` rounds `max(bytes, kHugePage)` up through `mapped_size`. `new_block` and `delete_block` must then map, poison, unpoison and unmap that rounded size, not `bytes`. The price is at most four times a block's size in mapped memory, and the constant's comment should say so. For reuse, `Memory` gets a multimap from mapped size to freed blocks, plus a byte count capped at 256 MB. `give_back` keeps a freed mapped block while the cap allows and otherwise frees it. `take_block` looks for a spare with exactly the same mapped size and falls back to `new_block`. `release_spares` empties the map, and both `end_step` and the destructor call it. I also expose `spare_bytes()` so tests can watch the count.

I match on the exact mapped size rather than letting a larger spare serve a smaller request. A best-fit scheme would hand out mappings far larger than needed, leave the extra bytes held, and make the cap harder to reason about. The sizes also repeat exactly from pass to pass, so exact matching catches the common case. Zeroing a kept block myself is cheaper than faulting in and zeroing a fresh mapping, which is the whole point. A spare is stale, though, so on each take I must zero at least the requested bytes and poison the rest of the mapping. While a block sits in the spare map it stays fully poisoned, so a stale pointer into it is still caught. Small blocks never enter the map and go straight to `free`.

Several other places need a look. The pool growth and pool deletion paths should probably go through `take_block` and `give_back` instead of `new_block` and `delete_block`. I also need to check whether spare bytes ought to count against `held_` and the memory limit; as planned they do not, and the cap bounds them instead. The header needs `<map>` and `<cstddef>`, and its opening comment has to describe the new line and the spare keeping.

The tests should check four things. First, zero filling across the new boundary, that is, just under and at the new constant as well as around `kHugePage`. Second, the sanitizer catching a use past the end of blocks at and just above the new line. Third, the reuse itself: after a pool is deleted, its block is poisoned and `spare_bytes()` is positive. A request needing a different mapping does not get that block, while a slightly smaller request with the same mapping gets exactly that address back. It must read as zeros up to its end even though the old contents were nonzero, with the byte past its end poisoned and `spare_bytes()` back to zero. Fourth, that spares stop at the cap and are all released when the step ends.